Many test files each write their own small helpers to write and read whole files as raw bytes. They use std::ofstream and istreambuf_iterator, and they do it slightly differently. Some write in text mode or without truncation. We want one shared way for tests to put and get file contents, so all tests handle bytes the same way and the duplicated code goes away.

In this test fixture, put opens an ofstream in binary mode with truncation and streams the text in. get reads the whole file back through istreambuf_iterator. Nearly the same pair appears in the clock tests, the crash-safe save test, the profile file test and the clock zone test, but the copies differ. The zone test opens its streams without std::ios::binary, and one test builds horvane.ini through a held-open stream that it closes by hand. Moving all of this into a shared support header (TestFiles.h) with writeTestFile and readTestFile gives every test the same binary, whole-file behaviour. Failures in one place can then be fixed once.

Here I keep put and get as thin forwarders, so the many call sites in the fixture stay as they are. I include the new header and drop the fstream and iterator includes this file no longer needs. Other files that still use iterator for other reasons keep it. Paths arrive here as std::string and elsewhere as filesystem paths, so the helpers probably need to accept both. No new test is needed: the existing byte-exact comparisons of settings files already pin down that the shared helpers write and read bytes unchanged.